The demo editor tests only check that each registered section editor window opens, lists its records, shows the first one and closes. They never press save, create, delete or sort. The items.idb windows (R1 to R6, single and multi sets) are also missing from the set whose registration is asserted. I want every registered window driven through those actions on the demo databases. Saving an unchanged record must write back the same bytes, a record created from the section's demo template must appear and be shown, and delete and sort must leave the section's original records.

Right now the test walks every window from EditorWindows(), opens it, checks that the records box lists the section's records and that the grid shows the first one, then closes it. The buttons that change the record file or the list, SaveBut, CreateBut, DeleteBut and SortBut, are never pressed. A regression in saving or in the template-based creation path could pass unnoticed. The registration test also names prints.db, levers.ldb and units.udb windows but none of the items.idb forms, so those twelve classes could drop out of the registry without a failure.

The simplest strong check for saving is a round trip. I read the first record's bytes with tree.RecordBytes, using the section's dbFolder, its section and the multi flag taken from w.set. Then I click SaveBut, settle, and compare. Nothing is edited, so the bytes must be identical. That catches any field the writer encodes differently from how the reader parsed it. It is stricter than re-reading the grid, which could hide an asymmetric encoding. The other test already covers edited values and refused values, so here I only pin down the unchanged case.

For creation I point the dialog fakes at a real template. I take the stem of a file in tree.Templates for that section, set dialogs.templateChoices to it, and set dialogs.texts to a Cyrillic name, "новая_запись". That name also exercises non-ASCII record names through the whole path. After CreateBut the list must hold records + 1 entries, the new one must be current at index records, and cell (1,1) must show the typed name. DeleteBut should bring the count back to records, and SortBut must keep it there. The only prompt expected through all of this is the delete confirmation, "Действительно хотите удалить эту запись?". The earlier empty-prompts and zero-beeps check still runs right after the save, so a failed save shows up by itself.

Full round-trip saving puts more demand on the demo data. The item layouts previously gave some Z fields a single "4" value for every record. Several of those now get per-record sizes, such as "4;8;12;4" for weapons and "4;8" for armors. A few names become Cyrillic, like кинжал_вора, сапоги_кожаные, свиток_лечения and железная_руда. That way the byte-equality check actually covers varying widths and UTF-8 text instead of one uniform case. Where a row gives fewer values than records, I assume the last value carries over, but that convention needs a look in the layout code.

There are edge cases to keep in mind. The template loop takes the last directory entry, so any section whose templates folder is empty would pass an empty choice and the creation would probably fail. I should confirm every demo section ships at least one template. The record count assertion uses ASSERT_EQ so a failed create stops before delete acts on the wrong record. Sorting with the demo records already in order should not add prompts or beeps. Delete is expected to remove the just-created, currently selected record rather than an original one.

Finally, the registration list gains TSinglItemsIdbR1F through TItemsIdbR6F, in both sets. The loop test is renamed to describe what it now does. The file's header comment is updated to say the windows show, save, create, delete and sort.